Signing and verifying hold the whole input in memory, since the module signs in one call. Large files therefore cost about their own size in RAM, and inputs of 4 GiB or more cannot be handled at all. With --non-approved, rsa-pkcs1-sha1 and rsa-pkcs1-sha256 should sign and verify in constant memory, whatever the input size. The signatures must match those the whole-message path produces, so existing tools still verify them. The approved state and every other scheme keep their current behaviour. The sign command's help text should say which cases stream.

Today `sign_or_verify` calls `read_all(o.in_path, "the message")` before `start_module`. It then passes that buffer to `QLC_ASYM_Sign` or `QLC_ASYM_Verify` with `s.sign_id` and a literal 0 in the third argument. Memory use grows with the input, and because `m_len` is a `uint32_t`, the help text caps the input at 4 GiB - 1 bytes. The module's signature service is one-shot, so the message cannot be fed to it in pieces.

RSASSA-PKCS1-v1_5 offers a way around this. The signature covers only a DigestInfo: the DER encoding of the hash's algorithm identifier and the digest. I can hash the file in qlc with `QLC_Hash_Init`, `QLC_Hash_Update` and `QLC_Hash_Final`, reading 64 KiB pieces through `Input::read_full`. I then wrap the result as a SEQUENCE holding a SEQUENCE with the OID and a NULL parameter, followed by an OCTET STRING with the digest. That value goes to the module's digest-input scheme, `QL_SIGN_RSA_V15_DIGEST`, with the third argument set to nonzero. The NULL parameters are what the usual encoding carries, so a streamed signature should come out byte for byte the same as the whole-message one. PKCS#1 v1.5 is deterministic, so a direct comparison works as a check.

This only applies in part of the space. The approved state refuses the digest-input scheme, and the existing -6074 handling would report that, so `streamed` requires `args.non_approved()`. The digest-input value may have at most 64 bytes. A DigestInfo for SHA-384 or SHA-512 exceeds that, so only `QL_SIGN_RSA_V15_SHA1` and `QL_SIGN_RSA_V15_SHA256` qualify. PSS, ECDSA and KCDSA sign the message through their own parameters, and I have no digest-input route for them here. Everything outside those cases keeps the `read_all` path and `s.sign_id`, so their behaviour should not change.

Hashing goes through the module, so `start_module` has to run before the input is read. I move the read after it for both paths. I also pick the effective `sign_id` once and use it in both the sign and verify calls, passing `streamed` as the flag. The `sp` parameter stays null for PKCS#1 v1.5, as before. `QL_HASH_CTX` gets zeroed before init and wiped with `wipe` after final. Each chunk is at most 64 KiB, so the `uint32_t` cast in the update call is exact. An empty input makes the read loop end at once and yields the digest of empty data. That should still match the whole-message path, but it needs a test. Errors opening the file now come from `Input` and not from `read_all`, so the wording may differ slightly. I should check that it still names the path.

The sign command's help text has to change too. It currently says the whole input is held in memory. It should add that with --non-approved, rsa-pkcs1-sha1 and -sha256 are streamed in constant memory, and that the approved state refuses the scheme this relies on.

Tests should check several things. For each of SHA-1 and SHA-256 and a few key sizes, a signature made with --non-approved must equal the one from the approved path, on an empty file, a file smaller than one chunk, and a file spanning several 64 KiB chunks. Each side must verify the other's signature, and verification must fail after flipping one input byte. rsa-pkcs1-sha384 under --non-approved should still produce the same signatures as before, since it keeps the old path. If feasible, a file larger than 4 GiB should sign under --non-approved with rsa-pkcs1-sha256, with memory use staying flat.